The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to. Trailing comments are spaced inconsistently. Include blocks are out of order, and single-statement if/else chains are crammed onto one line. This test file and its neighbours need to match what the project's formatter produces, with no change in behaviour, so that later real edits don't bring along unrelated whitespace noise.

This is a formatting pass only. In the rendering test, two trailing comments sit after EXPECT_EQ lines with uneven padding. The formatter wants the first of them two spaces closer. It wants the "inside the clip" comment pushed out to line up with the "cut off outside it" comment on the next line. Two statements are also too long. One is the drawString call in Writer::draw with its designated-initializer attribute struct. The other is the inkRows loop body that assigns rows when alpha exceeds 0.5. Each gets broken across two lines. I break before the attribute argument and after the if condition. I keep the expressions, values and logic exactly as they are, so the asserted pixels and baseline comparison are unaffected.

The same pass touches other files the same way. These include the drawLine and drawString wrapping, the rgb table split, the initial() if/else expansion, the include reordering and the gradient offset ternary realignment. I'm not going to hand-tune any of it. If I manually reflowed only the worst lines, the next formatter run would churn them again. Nothing needs a new test, because no behaviour changes. The check is that the existing tests, such as DepthMasksAndGradients and AttributedRunsAndBaselines, still build and pass unchanged. I also still need to look at whether the include reordering breaks anything that silently relied on header order.